The settings hub only has pages for the File profile and the two Application profiles. The Copy, Fax, OCR and Email profiles have no page, so users cannot view or change their settings from the hub. Each of those functions should open its own settings page, as File does.

Today registerSettingsHub fills HubPages with only three entries, Function::File, Application1 and Application2, each built by hubPage<T>(). The settings hub that CJSetAll shows therefore has nothing for Copy, Fax, Ocr or Email. The profile pages CJCopy, CJFax, CJOcr and CJEmail exist as CProfilePage subclasses. CJFax, for example, builds its ProfileInfo with fixed black-and-white, 200 dpi, Bmp lists. So the gap is registration, not page logic. I include their headers and add one pages.set call per function. I keep to the same hubPage<T>() pattern and do not add a special path for any page.

Other work goes with this. CJFax calls TestOutputFile with its own message, so the three-argument overload in the output-naming code is needed. The two-argument form should keep its old text. I still need to check that CJCopy and CJEmail build with the same constructor shape. A test should confirm that HubPages has a page for each of the four functions and that each page is the right class. It should also check that the File and Application entries stay as they were.